JPEG 2000 sources that offer raw copy are still decoded only through the tile readers, even though we now have a JPEG 2000 decoder. They should go through the raw loaders the way JPEG sources do, reading tiles once and decoding them in parallel.

In processTileLoader, rawLoaders is true when the run is merged, raw, or the source supports raw copy and has JPEG or J2K tiles. The last case carves out kCompressionJpeg2000 and kCompressionJpeg2000Alt, so JPEG 2000 sources stay with the tile readers. That exclusion only made sense while our decoders took JPEG alone. Now JPEG 2000 is decodable too, so I drop both compression checks and let in.supportsRawCopy && in.hasJPEGorJ2KTiles decide. I prefer removing the carve-out to adding a separate JPEG 2000 path, because the same per-thread decoder arrangement applies to both formats. The comment there needs the same correction.

The consequence shows in WhichLoaderThreadsReadTheSource. Compression 33003 with raw copy now picks raw loaders. In the test setup no decoder is available, so it should behave like the JPEG-without-decoder case: the run fails with "Loaders ended after 0 of 12 tiles\n" and does not wait. I rename that case, flip its expectations to match, and update the comment above the test. The "no raw copy" case still goes to the tile readers.